Rule lookups in the aircraft scan still read from the old per-rule structs (config::TrailRules and config::BannerRules). The rest of the project now reads settings from a single in-effect configuration that holds per-rule arrays. The scan should decide trail points and banner heads from that same configuration, so every part of the project sees one consistent set of values.

Right now ScanAircraft, and the loop before it that picks slots, index config::TrailRules[rule] or config::BannerRules[rule]. They hand the result to IsAboveTrailHeight or MovesBannerHead. Those helpers in the trails header now take the rule's index instead of a struct. They read config::InEffect.trailRules.Height, or the banner arrays HeightForBanner, AppearOnlyAtAltitude, AppearWhenPilotIsInside and AlwaysAppear. The old struct tables are probably going away as the scenario and settings-report code drop config/rules.h. So these call sites would stop compiling, or would keep reading stale data. The fix is simply to pass `rule`, which is already served->index, straight to the helpers. I could build a struct view at each call site instead, but that would add a second copy of the configuration that could drift from the first.

Behaviour should stay the same. The time field is still set for non-banner aircraft. A trail aircraft still never tows a banner. The slot check and the rule byte stored with each point are untouched. A test should load settings with a per-rule Height and HeightForBanner and check three things. A trail aircraft just above its rule's height adds a point, and one at exactly that height does not, because the comparison is strict. A banner rule that appears when the pilot is inside moves the head only with a driver present, unless AlwaysAppear is set or AppearOnlyAtAltitude is set and the aircraft is above its HeightForBanner.